The panel's control strip and volume indicator are still empty placeholder views. The channel browser is not part of the panel at all: clicking the channel name in the banner only calls whatever action the app hooked up from outside. The panel should own the real control strip, the real volume indicator and the channel browser. The browser should sit over the artwork and under the banner, so that clicking the banner's channel texts opens it and clicking again closes it. This keeps the panel's behaviour in one place and makes it testable without the app delegate.

Today OVPanelView builds its control view and volume indicator as bare UIViews at kControlFrame and kVolumeIndicatorFrame. It turns off user interaction on both so the artwork underneath keeps its hover. The accessors return them as plain UIView pointers. The banner's channel lines are only forwarded: setMainChannelAction and setSubChannelAction pass whatever closure the caller supplies straight to the banner. The panel test reflects this. It expects four subviews, and it checks that clicking the main and sub channel texts bumps two counters by one each.

I want the panel to build the real views itself. The control view gets the host, client and notification center. The volume indicator gets the host and center. A channel browser root view gets the client and center. Once the browser is one of the panel's own subviews, the panel can wire the banner's two channel actions straight to the browser's main and sub channel actions. The other option the code suggests is to keep the public setters and let the app delegate reach into the panel to connect them. That would push knowledge of a panel subview out into the app for no gain, so I'm dropping the setters. In the same spirit, the delegate stops posting new-track notices itself: it installs the chat status and notice hooks on the panel, and the panel runs them as each track starts. That is why TrackHook now takes a non-const Track. The integration test stops calling postNewTrack and waits for the panel to deliver the summary. I still need to check that the switches the delegate used to test before posting are honoured by the panel's hook calls.

Drawing order matters. The browser goes after the volume indicator and before the banner, so it covers the artwork and controls while the banner stays on top and clickable. Its frame runs from the panel's bottom up to a gap of 35 below the top. In the test panel that comes out to 0, 0, 202, 228, just overlapping the banner at y 227. Because the browser is probably hidden when closed, clicks elsewhere should still reach the views below it. The close button must not toggle it.

In the test file, the subview test now expects five views, with the browser fourth at that frame. I'm reflowing the expected table slightly. The banner test drops the two counters. It clicks the main channel text, lets the frame clock advance half a second for the animation, and expects the browser to be shown. A second click hides it. After that, the close click still fires exactly once, the click between the close button and the channel still goes to the window, and the browser stays hidden. The test now includes the typed headers it needs. ManualFrameClock moves to a local include next to the test rather than the toolkit path, which I should double-check matches where the helper lives.

The tests should pin down the subview order and frames, the open-and-close toggle through the banner after the animation settles, and the fact that the close button and the gap beside it do not disturb the browser.